The end-to-end transfer test clicks the wrong side-panel row when it tries to open the "mobile pic" section. In online mode an online album section now sits between local pictures and mobile pic. The test should find and open the mobile pic section again.

TestEndToEndTransfer::mobilePicRow works out where the mobile pic row sits in the side panel. It starts below the header, the tools and the information row, then adds 12 of spacing scaled by the width ratio to get sectionsTop. It then offsets by one row pitch of 38 (36 high plus 2 between, scaled) and assumes mobile pic is the second section. In online mode, which the test probably runs in, the online album section is now shown after the local pictures. That pushes mobile pic down to third place, so the click lands on the album row instead.

The smallest fix is to offset by two row pitches instead of one, and to update the comment to say mobile pic is the third row. I keep the same geometry constants and rounding. A shared per-row constant or a helper would be possible, but nothing else here needs it. If the test ever runs offline, the album row is probably absent and this offset would be one row too far. That needs a look. The test should confirm that the row it opens leads to the QR panel.